The sector/function form's CBO field carries its own hand-written code for lookup on exit, the search button and showing the occupation name. Other lookup fields already share a common behaviour. This one should work the same way, so the duplicated logic goes away and the behaviour stays consistent.

Today TFrmSetorSet builds the CBO edit, its search button and the description display one by one. It wires DBEdCodCBOExit to both the CBO edit and the exposure-time edit, and has its own BtnBuscaCBOClick. FormShow calls DBEdCodCBOExit only when CodCBO is non-empty. The exit handler calls BuscaCodigoDBEdit against TbCBO with Nom_Ocup. This is the same pattern common::CampoBusca already covers, and at least one other form includes CampoBusca.h.

I'll hold a unique_ptr to CampoBusca in the header, forward-declared next to the other common types, and drop the two member handlers. The form keeps its DBEdCodCBO, EdDscCBO and BtnBuscaCBO pointers by copying them from the helper. The mask "9999-99;0; ", width 9 and the TbCBO/Nom_Ocup/CodCBO lookup stay as they are. One odd link has to survive: leaving TempoExposicao also reruns the CBO lookup. I'll route it through a lambda calling cbo_->DBEdCodigoExit() and comment why. FormShow calls cbo_->Mostra(). I still need to check that Mostra skips an empty code as the old check did, and that the description display still sits after BtnDetalhe. Tests should pin down the name display, focus staying on an unknown code, and the exposure-time lookup.